Opening a serial port whose name has characters outside Latin-1 does not fail clearly today. Each such character is silently turned into '?' and the open goes ahead. On systems whose ANSI code page is not Latin-1, even Latin-1 letters can reach the driver as different characters. Either way the program may open some other port, or fail with a path that does not match what the user chose.

Port names should reach the driver exactly as written. A name that cannot be expressed in the system's code page should be refused up front, with an error naming the real path.

Today SerialPort::open builds the device bytes by appending name.toLatin1() to the "\\.\" prefix and hands them to CreateFileA. The path used in error reports is rebuilt from those same bytes with fromLatin1. CreateFileA does not read its argument as Latin-1, though. It reads it in the ANSI code page. So any character outside Latin-1 arrives as '?', and on a machine whose code page is not Latin-1, bytes above 0x7F are read as other letters. The open can therefore hit a port the user never picked, and the message then shows the mangled name rather than the real one.

I plan to keep the CreateFileA call and change only how its argument is produced. The path stays a QString built from the prefix and the name, so error reports carry what the user typed. A new helper, toAnsi, converts it with WideCharToMultiByte into CP_ACP. Switching the whole open to the wide API is another route, but converting honestly keeps this change narrow. Relying on a Qt local-8-bit conversion would probably reintroduce the quiet substitution I want to get rid of.

The conversion has to report loss rather than hide it. Outside UTF-8, I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, so a '?' or a best-fit look-alike counts as failure. When GetACP() is CP_UTF8, neither that flag nor the replacement report is accepted. There I use WC_ERR_INVALID_CHARS instead, which rejects unpaired surrogates. As a last guard I convert the bytes back with MultiByteToWideChar and require the exact original string. A look-alike that slips past the flags would open another port, so the round trip is the real test. I need std::wstring for that buffer, hence the <string> include. An empty input yields empty bytes, though with the prefix the path is never empty in practice. A size of zero or less from the first call means failure.

When the conversion fails, open sets reason to the path plus a fixed explanation that the system's code page cannot express the name. It returns nullptr without touching CreateFileA. Callers that already handle a null port with a reason should need nothing new, though that is worth a look. fail() now receives the true path, so its existing messages improve as well.

A test should check three things. An ASCII name such as a COM port still reaches CreateFileA unchanged. A name containing a character outside the active code page is refused, with the stated reason and the original characters in the path. Where the code page is not Latin-1, a Latin-1 letter the code page lacks is refused rather than reinterpreted.